Under a permissive umask (0 or 002), the launcher writes its non-private files writable by the group or by others. The next start then refuses them as untrusted, and the user sees "Your settings weren't used" right after changing a setting. Everything the launcher writes should get a fixed mode whatever the umask: the user's alone for private files, and never writable by anyone else. Leftover temporary files from killed writers should be cleanable across a whole folder, such as the image cache. When a lock is held by another user's program, the message should name that user and say how to recover.

Today `open_temp` creates the temporary file with 0600 for a private file and 0666 otherwise, and leaves the rest to the umask. Under umask 022 a non-private file ends up 0644, but under 002 it is 0664 and under 0 it is 0666. The trust check on the next start rejects group- or other-writable files, so a plain umask turns a setting the user just saved into one that is ignored. The mode must not depend on the umask. I'll always create the file 0600, which no umask can widen, and then `fchmod` it to the wanted mode: 0600 for private, 0644 otherwise. The header comment of `write_atomic` has to change from "0666 (umask applies)" to describe this.

The edge case is a disk that keeps no modes, such as exFAT, where `fchmod` may fail. Failing the write there would break the launcher on such disks for no gain. So when `fchmod` fails I `fstat` the file and accept it as long as it shows no 022 bits. If it does show them, or the `fstat` itself fails, I take the error, unlink the temporary file, close it and return -1, the same as any other failed open. The lock file gets similar treatment in `take_at`. It is currently re-chmodded only when some 077 bit is set. I'll instead chmod it whenever its permission bits (07777) are anything but exactly 0600, so odd setuid or sticky bits also get cleared.

For cleanup, `temp_owner` only matches names that start with a given stem followed by a dot. The image cache folder holds files of many names, and image writes are moving onto the common atomic writer, so their temporaries will have the ".tmp~" form. A sweep of every stem is needed there. I'll parse from the tail instead: strip ".tmp~", take the last dot, and compare what precedes it with the stem only when a stem is given. An empty stem then means any stem. Names with dots inside the stem still parse, because the pid-counter part never contains a dot.

The sweeping loop moves into an internal `remove_dead_temps`. `remove_dead_temp_files_at` stays a thin wrapper, and a new `remove_all_dead_temp_files_at` passes an empty stem. The wrapper skips an empty stem so that an empty name cannot turn into a sweep of everything. The path-based `remove_dead_temp_files` and `FileLock::acquire` go away. Their remaining callers, if any, still need a look.

For a lock held by someone else, `flock_holder` currently returns only a pid. I'll expose it and give it an optional out-parameter for the holder's user. It gets that from the effective uid on the "Uid:" line of /proc/<pid>/status, not from the owner of the /proc entry, which is root for a process that changed user. It is filled only when that uid differs from ours, using `getpwuid_r`, with "#<uid>" as the fallback. `LockFailure::words` then explains that a program of that user holds the file and that removing it lets the launcher make a new one only the user can open.

Tests should run a fixtures-mode start under umasks 0, 002 and 022. They should check that files come out 0600, that folders the launcher creates come out 0700, and that the next start accepts the saved settings. Another test should have a lock held by a process running as another user and check that the message names that user.